Searching a freshly loaded file is slower than it should be when lines are short. Each line gets its own call into the scanner, and on lines of a few dozen bytes that per-line overhead costs more than the scan itself. Lines that still lie one after another in the block the file was read into should be searched many lines at a time, so that find and replace-all run at memory speed. Results must not change: the same hit, line and index for every pattern, case setting, code table, start position and line-buffer limit, whether or not lines were edited.

Today the search engine walks the document line by line. For each line it takes a view, scans it for candidate positions (SSE2 over a first and last byte, or memchr), and compares the rest of the pattern there. That is fast inside a line, but a loaded file is mostly short lines. The loop around the scan, the line fetch and the setup per line end up dominating. Yet after a load, the unchanged lines sit contiguously in the read block, separated only by their line ends, or by nothing where a long line was split.

I plan to give the line store a read-only query, BlockRun, that returns a span of consecutive block lines as one pointer and size. The search can then run NextCandidate over that span. When a candidate turns up, it maps the address back to a line with a binary search (LineHolding). From there the ordinary line-by-line code takes over, with the exact semantics it already has: start-of-line and end-of-line anchors, the cut at LngLineBuffer, and the per-line index. I prefer this to rewriting the whole matcher over runs, because all the subtle rules keep living in one place. The run code only has to skip lines that cannot hold a hit. Hits that cross a line end, or lie beyond the cut, are treated as no hit and passed over. Only patterns whose first byte has at most kMemchrCandidates candidates, and only with SSE2, take this path. For everything else nothing changes. The UTF-8 folded compile must also reset lastByteCount, since only its first byte is looked for. The run length starts at kFirstRun and doubles up to kLongestRun, so a replace-all with a hit every few lines does not read far ahead.

The edge cases are where I expect bugs. Empty lines (null or "") have no address, so BlockRun must allow them anywhere in a run, and LineHolding must skip them when it bisects. Lines that were edited since the load, stored as own or pooled, must end the run and return control to the per-line search. When a document adopted more than one block, a run must not reach across blocks, and it must not go backwards in address. Gaps between lines can be "\n", "\r\n", nothing, or arbitrary bytes. The bytes in a gap belong to the block and may be read, but a match that touches a gap must be rejected. A start line of -1, a nonzero start index, and a tiny LngLineBuffer all have to come out the same as before.

BlockRun goes on the line store, documented in its header: what counts as a run, that it is valid only until the next change, and that it returns 0 when the line is out of range or does not sit in a read block. The engine's header comment gets a sentence about run scanning. The callers of SearchFromIndex should not need to change, though I still want to check the replace-all path.

The test should be a randomized equivalence check. Build a block from random lines made of pieces that stress case folding and the code tables: Latin-1 umlauts, UTF-8 é and É, tabs and CRs. Join them with varied gaps. Adopt two copies of the block and place later lines in the second, so cross-block runs are exercised. Then re-store some lines as own or pooled. Compare SearchFromIndex against a document holding the same lines set one by one. Check the return value and also the final line and index, across random patterns (often substrings of real lines, so hits exist), case sensitivity, anchors, four code tables and small or large line-buffer limits.

A fixed seed keeps any failure reproducible. The round and query numbers in the assertion messages make it easy to locate a failing case.